Argument-type errors from the command router name wrong values with their own formatting, separate from the strict JSON reader's type errors. The two can drift apart, for example in how floating point values are written. A string argument with invalid UTF-8 may also make the error message fail to build. Router errors should name values exactly as the reader does, and still name a null argument as a "unit value" and quote a mistyped string.

Today `describe` in the router switches over `Json::value_t` by itself. It uses `v.dump()` for floats. The strict JSON reader has its own private `describe`, which writes floats with `to_chars` and appends ".0" when the text has no "." or "e". The two copies already differ in how they handle null and strings, and any later change to one leaves the other behind. Also, the default `dump()` call on a string with invalid UTF-8 probably throws from inside error reporting instead of producing a message.

The reader's function becomes `platform::describe_json_value`, declared in the strict_json header. I can't call it for every value, though. It reports null as "null" and drops string contents, because a mistyped field may be private. The router deliberately says "unit value" for null and quotes the string the page sent. So I keep those two cases local and hand every other type to the shared function. For strings I pass `error_handler_t::replace` so invalid bytes are substituted rather than thrown on. Tests should pin these cases: a float argument reads the same as in the reader's errors, null still says "unit value", a string still appears quoted, and invalid UTF-8 yields a message instead of an exception.